Saving a shapefile as a MAP file writes three outputs: the MAP file, its link table and its settings file. A failure partway, or a read-only MAP file, can leave a mix of old and new files. All three should be replaced together, or all the older ones kept.

Today the link table gets its own work name from LinkTableWorkName: a file in the same folder as the final table, with a different name but still ending in .dbf. It is then moved into place on its own, apart from the MAP file and the settings file, so a failure at one of them leaves the others already changed. I want one shared replacement step that stages all three outputs and only puts them in place once every one is ready. With that in place, the per-table work name probably has no purpose left, so I drop its check from the name tests. The helper itself needs a look, since it may now be unused.

The save tests should check each output in turn. Injecting a disk-full error at that output must leave all three older files byte for byte the same and give exactly one message. A read-only MAP file must also keep all three, with one message that names the MAP file. A save without a table should now report success.